When the image builder refuses a file or a page layout, the only trace is a message box. The reason, and which line it names, is lost. Callers need the reason and the line kept after a failure, so failures can be reported and acted on, not just shown.

Today LayoutFlashPages calls Box with only a ready-made string: the page-size error, the address error with the line number appended by hand, the out-of-memory case and the empty row list. Box passes that text to the message callback and nothing remains afterwards. A caller cannot tell a bad address from an out-of-memory failure without parsing the text. I am giving Box a Reason, the base text and an optional line. It records all three as the builder's problem and builds the shown text itself, appending the line only when it is above zero. Keeping the text assembly inside Box means each call site no longer calls std::to_string, and the stored line stays a number. That is better than parsing it back out of the string.

Each call site in this file needs its own reason: kPageSize, kAddress with FirstLineFrom(address), kOutOfMemory and kNoImageData. The reader's refuse lambda changes the same way, and the problem is cleared at the start of ReadSRecordFile. Box stops being const because it now stores state. Tests should check that each failure leaves the matching reason and line, that the shown text is unchanged, and that a line of 0 gets no number appended.